On screens where the logical dpi is not 96, or on desktops whose default font is wider than Arial, the window's texts no longer match the fixed layout. Labels and button captions spill past their controls or get cut off, and the bold title grows or shrinks against the boxes around it. The fixed layout should look the same whatever the screen's dpi or scaling setting, and every label and button, including those in the input and connect dialogs, should show its whole text inside its control. Where a text cannot fit at its intended size, it should shrink only as far as needed and stay readable.

Today MakeFont turns a point size into pixels using the primary screen's logicalDotsPerInchY, or 96 when there is no screen. The geometry, though, is set with plain setGeometry calls in Qt's device-independent pixels, and Qt already scales those as a whole for the screen. So on a 120 dpi desktop the title font grows by a quarter while its box keeps its size, and the text no longer sits where the layout expects it. GuiFont already uses a fixed pixel size of 11, so it is only the spec-made fonts that drift. The fix for that part is to treat the layout as 96 dpi and convert points with that constant, so fonts and geometry are both in the same device-independent pixels. The title test then expects exactly 15 pixels, which is 11 points at 96 dpi, instead of a value computed from the screen.

The second cause is the font family. Outside Windows, GuiFont asks for Arial and falls back to the desktop family. Where Arial or a metric twin is missing, the fallback can be wider, and a caption that fit at 11 pixels overflows. Changing the control sizes is not an option, because the layout is fixed. Per-platform tweaks or a hard-coded smaller size would cost readability everywhere. What is needed is to measure each text against its own control and step the pixel size down one whole pixel at a time until it fits, with a floor of 9 pixels so nothing becomes unreadable. The steps stay whole pixels to keep the full-hinting and whole-advance behaviour the fonts rely on.

The measurement has to match how the text is drawn. For a QPushButton, the style clips the text to SE_PushButtonContents, so I build a QStyleOptionButton with the candidate font's metrics and compare the text's horizontal advance and line height against that rect. Using the widget's full width would say it fits when the style's margins would cut it. For a QLabel I compare QFontMetricsF::boundingRect against contentsRect. A word-wrapped label should first try to fit every line whole, without wrapping. Only if no size down to the floor allows that does it fall back to letting lines wrap, so a short prompt does not break into two lines just because wrapping is allowed.

There are a few edge cases. If nothing fits even at the floor, I still set the font to the floor size, or keep the original size if it was already below the floor, so the result is at least predictable. Fitting may run more than once on the same control, so I store the font it was meant to have in a dynamic property the first time. Every later fit then starts from that wanted font, not from an already shrunk one. I only call setFont when the result differs, to avoid needless relayouts. Line edits and the output editor hold user text rather than a fixed caption, so CreateControl skips them. Any other control kind that is neither a button nor a label falls through without a fitted font and ends at the floor-capped size. Which kinds reach that path needs a look.

Beyond CreateControl, the controls built by hand need the same treatment: the prompt label and OK button in InputDialog, and the word-wrapped label in OpenConnectWindow.

Tests should pin the title's 15 pixels regardless of the screen's dpi, and check that it stays bold, centred and within its width. Beyond that, they should check that every label and button's text lies within its contents rect at the fitted size, that no fitted size exceeds the wanted one or falls below 9 where a fit exists, and that a wrapped label keeps its lines whole when it can.